The spike finder marks the top of a real, narrow peak as spikes whenever its rise and fall are steep, so genuine peaks get cut out of the data. It also misses a spike on the first or last few points of a curve, because such a spike never comes back down before the curve ends. Spike detection should flag only short excursions that jump away and return sharply, or that sit within the allowed width of either end. Steps and real peaks with gradual flanks should be left alone, so that later fits see the true shape of the data.

Today spikePoints works on the differences between neighbouring points. It takes their median and MAD, flags each difference whose robust z-score 0.6745·|d−med|/MAD exceeds the threshold (or, when the MAD is zero, any difference off the median), and groups flagged differences whose indices are less than width apart into runs. Every point between the first and last difference of a run counts as a spike. A steep real peak has a large rise and a large fall close together, so its top is taken out as a spike even though its lower flanks climb gradually. A single flagged difference gives an empty range, so a one-sided jump at the very start or end of the curve is never caught.

I want the decision to look at a run's surroundings. To do that I first compute every |z| into its own vector, treating a zero MAD as infinite z for differences off the median. Then I grow each run outward over neighbouring differences above half the threshold. A real peak's flanks pass that bar and make the run too wide, while a spike's neighbours are quiet. A run then counts as a spike only if it has at least two differences, spans no more than width, and its first and last differences lie on opposite sides of the median, meaning it goes out and comes back. A step fails that sign test. Runs are now joined when their gaps are at most width apart rather than strictly less. After widening, I skip any flagged differences that the widened run already covers, so they are not handled twice.

For the ends I keep two fallbacks. The first run may end within width of the start, with b + 1 ≤ width; then all points from 0 through b are spikes. The last run may start within width of the end, with m − a ≤ width; then points a+1 through m are spikes. Anywhere else, a run that fails the tests is a step or a peak and is left alone. The new limits header is needed for the infinite z.

Tests should check several cases. A single-point spike in the middle is flagged. A Gaussian peak of modest width is not. A step is not, and a jump at the first or last point is. With a zero MAD, an isolated out-and-back spike is still found. Chained fits, which are also being revised, probably depend on the cleaned data and need a look.